Text in the chart's tables, such as the bindu table's sign headings, can run past its column into the next. Long names should be shortened the same way on every table page, and any cell still too wide should be set smaller so each column stays readable.

The bindu table's header row currently labels its twelve columns with TableName(SignKeys[c + 1], 4), from the TableCells helpers. Those helpers are being split up. Position-to-text lookups (PlaceOf, SignText, StarLordText) move into PositionTexts, and column printing moves into TableRows, which now also shrinks a too-wide cell in PrintInColumn. So this page must include both headers and build its sign headings as EnglishCut(SignText(c + 1), 4). That matches the bhava and Shodashvarga pages, so every table spells a sign the same way. EnglishCut probably trims only English text and leaves Hindi names whole, which relies on the shrinking instead.

Beyond that, the change is only the header row: the cell lambda, the TOTAL heading and the line step stay as they are. The test should check PrintInColumn itself. A text that fits keeps its size. A text that only fits once the 60-twip gap is allowed for also keeps its size. An overwide one scales down, but never below seven tenths, and the font size and CurrentY come back afterwards.